In the SimLineTest case SeveralMetersOnOneLineSelectedByLinkAddress, the comment before meter 300's daily-closure request reads awkwardly. It should say plainly that this step only asks for the closure and that the closure values are checked by the reading tests. Test behaviour stays as it is.

The test drives a simulated line with several meters. For meter 300 it sends request(300, 5, 122, 21, {2026, 6, 9, 23}, {2026, 6, 10}) and expects "10 00 2C 01 2D 16". It then polls with fixed(0x5B, 300) and checks that the reply length is 27u * 3 - 1. The comment above that block currently uses a colon: "its values are checked by the reading tests". That phrasing leaves it unclear whose values are meant and why this test does not check them. The intent is that this test only confirms the line routes to the right meter by link address. The contents of the closure are verified elsewhere.

I am only rewording the comment, with the note moved into parentheses and "closure values" named outright. No assertion, request or expected string changes. No other code has to change, and the existing expectations stay exactly as they are.